The program cannot open HEIC or AVIF pictures, even though phones and many other tools now produce them widely. A user who gets such a file has to convert it somewhere else first. Opening them should work like any other read-only format, the way GIF is read but not written. The program should also recognise these files by their content and not only by their name, and it must not mistake other files of the same container structure, such as MP4 or QuickTime video, for pictures.

Today pictureFormatOfContent recognises formats from fixed signatures in at most kPictureSignatureBytes, which is 12. HEIC and AVIF have no fixed magic of that kind. They start with an ftyp box that holds a size, the type "ftyp", a major brand, a four-byte version, and then a list of compatible brands. A file whose major brand is only the generic "mif1" names its real kind among the compatible brands. So I raise the limit to 32, which in practice covers the first box. I add Heic and Avif to PictureFormat and to kPictureFormats. Reading goes through libheif, because Qt does not read these. The codec reports a format as readable only when libheif has an HEVC or AV1 decoder. Neither format is marked writable.

The detection has to respect the box's own size field. A brand that lies past that boundary belongs to the next box and must not count. Brands that describe video, such as isom or "qt  ", must not be taken as pictures, even when "avif" appears later in the list. A plain major brand is enough: heic or heix means HEIC, and avif means AVIF. With mif1, the compatible brands decide. The test feeds synthetic boxes of various sizes and checks each of these cases, including a short box that hides a trailing avif brand.